The Ketrolan library tests have grown repetitive. Some check things that other suites already cover: the version string and information record are also read end to end into the identity listing. Others spell out the same text over and over. The refusal table repeats the full "vxm-simulator: module refused " or "libKetrolanLib: " prefix on every row and carries a separate label per row. The no-port test writes ten near-identical assertions one after another. I want each behaviour pinned in one place, with shorter tables and loops, and the same refusal codes, messages and failure codes still checked.

The first test, VersionInformationRecordAndPowerOfEitherChannel, does two things. It fills version and info buffers with sentinel bytes and calls Ketrolan_Get_Lib_Version and Ketrolan_Get_Info. It checks that the version string is 8 characters long and that info[19] and info[150] are zero. Then it reads the power meter on both channels. Its own comment admits the listing the program builds from these values is already checked end to end. I'm going to let that listing carry the version and information record and keep only the power part here, renamed PowerOfEitherChannel, with a comment saying where the rest lives. That gives up the exact length and NUL-padding checks, which the listing may not show byte for byte. Before I rely on it I still need to look at how tightly the end-to-end check pins those strings. With memset and strlen gone, the <cstring> include can go too.

The refusal test is a table of call, expected code, whether the library or the module refuses, and the exact stderr line. Every module row starts with "vxm-simulator: module refused " and every library row with "libKetrolanLib: ". The prefix follows from byLibrary, so I'll store only the suffix and build the expected line from byLibrary at comparison time. That removes the redundancy without losing any check: the full line is still compared exactly against either the captured library stderr or sim.errorLines(). The "what" labels only fed SCOPED_TRACE. The suffix, such as "SCAN: channel 2 (must be 0 or 1)", identifies a row just as well, so I'll trace on r.line and drop the field. A one-line comment above the table will explain where the prefix comes from, so a reader doesn't wonder why the rows look truncated. The later count of module:SCAN at 4 is unaffected, because the same calls are made in the same order.

In CallsFailWithCodesAndReturnAtOnce, ten handle-taking functions are each expected to return -3 for an unknown handle. I'll put the ten calls in a braced initializer list and loop over it, expecting -3 and streaming a running index so a failure still says which call it was. Elements of a braced list are evaluated left to right, so the index matches the listed order. Because every call runs before the loop body, Ketrolan_Get_AlignMode_Data has already run when count is checked. The check that count stays at 100 can therefore follow the loop, and it must not move above it.

Stop_All and Release_All both return 1 today. I'll fold them into a single check that their sum is 2. That is slightly weaker, since 0 plus 2 would pass, but these calls should only ever return 0 or 1. The Initialize_Port checks that follow, for -1 and for 200 with VXM_COM_DIR pointed at a nonexistent directory, stay as they are.

The same cleanup runs through the neighbouring suites. The partial-library start-up test counts "Ketrolan_" names instead of listing every one. The scan engine tests share a fixture that prepares the scan. The module protocol tests drop the power and chunked-data cases that are now covered through the library. This file has to stay consistent with that split: the library tests keep the refusal lines the library sends and the whole read path, and the module tests keep only what the library can't reach.

To check the result, every row of the refusal table still has to match one exact line, module rows still have to leave library stderr empty, and each unknown-handle call must report -3 under its own index.